When a ledger journal contains an automatic transaction (a block starting with "="), the importer does not say so clearly. Ledger applies such blocks to the other transactions and the importer does not, so imported balances could differ from ledger's without warning. That line should be reported as an error.

The reader in LectorDiario already recognises some block starters and skips them with a notice. One example is the "~" periodic transaction, which sets bloque_ to Bloque::Omitido. Skipping an automatic transaction that way would be misleading. Ledger adds its postings to every matching transaction, so skipping it changes the amounts, not just leaves out a template. I want a line starting with "=" to mark the block as Bloque::Fallido and throw an error. The error text should explain that ledger applies the transaction to the other entries, this reader does not, and the user should write those postings into the entries themselves. Marking the block Fallido should also keep the indented posting under it, "6000001  1", from being read as part of anything else.

For the test, I extend the existing row "diario con directivas que no se toman" rather than adding a new one. I append "= /Caja/" with one posting after the Venta transaction, which puts the "=" on line 6. The test should pin that the new line-6 message, starting "asiento automático: ledger lo aplica", comes after the two existing messages for lines 1 and 2. It should also confirm that the numeric argument 1 in the row still holds.